Some YAML config texts are handled badly. A plain integer too large for 64 bits, including base-60 forms like `99999999999999999999:00` and long hex, throws instead of loading as the nearest real number. A quoted text shaped like such a number must stay a string and come back quoted when the config is dumped. A lone comma, alone or after comments, document markers or earlier documents, makes the reader run forever instead of reporting "the text is not valid YAML at line 1, column 1". Nested or self-referencing aliases can make a small document expand without bound. Each of these should end quickly and predictably.

The resolver for plain scalars builds integers in 64 bits. For decimal, hex and base-60 forms it probably throws once the value overflows. That is an odd failure for text that YAML itself treats as a number. The dumper has a matching gap. A quoted string like '99999999999999999999:00' stays a string when read. When writing it back, though, the writer probably decides whether to quote by asking the same resolver, and the overflow case is not treated as "this would read back as a number". So the string risks being written plain and coming back as something else.

For overflow I will switch to a double and keep accumulating, including the sexagesimal digits and a fractional seconds part. The other obvious choice is to leave such a value as a string. I reject that because it silently changes the type of something the user wrote as a bare number, and the nearest real keeps that intent. The boundary matters. 5124095576030431:0:15 is exactly 18446744073709551615 and must stay an unsigned integer, so I only fall back once the value truly no longer fits. Negative values and hex need the same path. The writer then has to treat any plain text the resolver would read as a number as needing quotes, so dump and parse agree.

The lone comma is worse: the process hangs rather than failing. The document reader probably loops waiting for a node that the library will never start at a ",". The fix is to notice that no progress was made and throw a runtime_error that gives the line and column. The same must hold when the comma follows leading blank lines, a comment, "---", "...", a finished flow sequence, or an earlier document. The config reader's death tests should see the message with its "TarvicConfig" prefix and exit with status 255 without hanging. Tagged values that cannot be read as their tag, such as a broken `!!int`, need a clear error there too.

Aliases can be copied many times over, so nine levels of ten-fold references expand to a billion nodes. I plan to cap the total work done by alias expansion and throw once it is passed. An alias that points into its own anchor, as in `&x [1, *x]`, must throw as well rather than recurse. Ordinary use has to keep working, including an alias used as a mapping key.

The tests should pin the exact doubles for each huge form and the 2^64−1 boundary. They should check that the quoted note round-trips through yaml_block_text and yaml_parse. They should show that every comma variant throws and that the lone comma gives the exact message. Finally, they should show that the alias expansion and the self-reference both throw, while a modest alias still copies its value.